The row-state flag constants (persisted, new, updated, deleted) sit in the global namespace, while the rest of the library's API, such as RowWrite and the indexed-dominant-table helpers, lives in namespace fh. The flags should be reachable under fh like everything else. That avoids collisions with other global names and keeps the API consistent. The tests must keep compiling and passing.

Today the tests write bare kRowPersisted, kRowNew, kRowUpdated and kRowDeleted. They get these from the global scope, even though they already qualify fh::RowWrite and fh::ClearIndexedDominantTables. I am moving the flag constants into namespace fh. Every use then has to say fh:: explicitly. That covers the foreign-key save test here and the table-rows, notification, selection, index-table, row-statement, save-table and state-table tests.

I could add a using-declaration per test file, as the state-table test does with fh::RowWrite. But spelling out fh:: at each site reads better next to the other fh:: calls and keeps each file free of extra declarations. Its local P/N/U/D aliases stay and just point at the qualified names.

The flags combine with bitwise or into uint8_t states, so the values and combinations must not change. Only the names move. Nothing new needs testing. The existing expectations should still pass unchanged, for example persisted|deleted on a parent that could not be removed, and a persisted row followed by a new row after a partial save. Library code that uses the flags probably needs the same qualification, and I still need to check that.